Building with GCC 12 at -O3 produces a false warning from the error-reporting path in Script::RunChunk, where the failure message and its optional origin prefix are assembled. The build should be warning-free at that optimization level, and the printed message must stay exactly the same.

When loading or running a chunk fails, RunChunk builds two strings. The first is the message: the Lua error value if it is a string or a number, otherwise "(error object is a <type> value)" using luaL_typename. The second is an optional "origin: " prefix. Both come from ternaries that chain std::string operator+ over temporaries. GCC 12 at -O3 flags these concatenations with a false warning, probably one of its known over-eager bounds or overlap diagnostics on inlined string code. A pragma to silence it would be narrower in scope but ties the source to one compiler's quirks. Building each string step by step, with assignment and +=, keeps the logic plain and sidesteps the pattern that trips the analysis.

I'll add a short comment explaining the odd style, so nobody folds it back into concatenations. The output has to be unchanged. The non-string error case and a null origin each need their own branch, and a null origin must still give an empty prefix. A test should check the printed line for a string error and for a non-string error, each with and without an origin.